Loud lossy files (Ogg Vorbis, Ogg Opus, MP3) normalised close to 0 dBFS play with crackles. Their decoded 16-bit samples wrap around when the codec overshoots full scale, when they should clip. The reader also has two open problems. A file that exists but is not a real MP3 is reported as missing or a pipe. A FIFO blocks the open until a writer comes. The reader should saturate, should name an unrecognised format correctly, and should fail at once on non-regular files. Tests need shared helpers to check all of this.

The reader's tests need to see whether decoded audio wraps, so the shared test fixtures need a way to measure it. A wrapped sample jumps from near one rail to near the other, and a 440 Hz sine never moves more than 20000 between adjacent samples at these rates. So I count adjacent-sample jumps above 20000 on one channel of interleaved 16-bit data. I also estimate the pitch from rising zero crossings: (crossings − 1) × rate over the frames between the first and last crossing. That way a test can also catch a signal that is silent or garbled and has no jumps. The function takes a pointer, a frame count and a channel count, so callers can offset by channel and skip the codec's start-up ramp.

The fixtures already have WriteTone with an amplitude parameter. What is missing is a level that reproduces the problem. About 0.05 dB below full scale is where many cue sounds are normalised, and lossy codecs overshoot from there. I add a helper that returns 10^(−0.05/20), so tests share that figure instead of repeating it.

For the FIFO case, the test needs a named pipe it can point the reader at. A small wrapper around mkfifo with mode 0600 throws if creation fails, so the test never silently runs against a missing path. This needs sys/stat.h, and cstdlib for std::abs. The tests themselves should pin three things. There must be zero jumps and a pitch within 1% of 440 on both channels of each lossy format. A noise file named .mp3 must report "Format not recognised.". Opening a FIFO must return within a bound instead of hanging.